The config check command only reports hard problems. Some things load but will not work as the operator meant: unknown or misspelled keys, and bind addresses that will not bind. These pass silently as "ok". The check should print them as warnings. Users also want a `--strict` option that makes warnings fail the check, so CI can catch them.

Today ctl_check_config calls tuvod_config_check_file with just the path and prints each problem it returns. It prints "<path>: ok" when the list is empty, and it returns CTL_EXIT_FAILED only when there are problems. The shared checker now takes an optional vector that it fills with warnings, the same wording the daemon logs at load. So I pass a warnings vector and print each entry with a "warning: " prefix after the problems. I keep warnings separate from problems rather than merging them, because a file with only warnings still loads and should not fail by default.

For the summary line, a clean file still gets "ok". A file with no problems but some warnings gets "ok, with N warning(s)", with the plural handled for N equal to one. The exit code is failed if there are any problems, or if strict is set and there are warnings. Otherwise it is OK. The caller in run has to pass opts.strict, and ctl_options_t needs the flag. Tests should cover three cases: a warnings-only file passes without strict and fails with it; the summary wording and plural are right; problems still fail either way.